When a connect attempt fails and the window refresh that follows also throws, the driver's connect error rightly reaches the caller. The refresh's own error, though, is silently dropped, so a broken refresh goes unnoticed. That second error should go to the application's exception handler instead. A test should check that it does, while the driver's message still reaches the caller unchanged.

Right now the connect test with a throwing RefreshConnectState only checks one thing. The caller catches EFakeDriver with the message "接続に失敗しました。\r\n接続情報が登録されていません。[ nosuch ]". Nothing checks what becomes of "描画できません". The cleanup guard keeps the first error and, I believe, simply swallows the cleanup's own. The ScopeExit tests are moving to a rule where the cleanup's error, when another exception is already in flight, goes to app's exception handler. This connect case is where that rule matters in practice, so I want the test to hold it too. That rule is probably enforced in the guard code, which I still need to look over.

In the test I install a handler that collects e.what() into Lines. I expect exactly {"描画できません"} after the try/catch, and the caller's message check stays as it is. I use testutil::THookScope and hooks.Set(app::SetExceptionHandler, …) rather than setting a handler and clearing it with nullptr by hand. The scope restores the handler even when a fatal assertion or an exception leaves the test early. I don't want a stale lambda that captures a local vector leaking into later tests. The other tests are making the same switch. I need to include AppException.h and TestUtil.h. Checking for exactly one entry also rules out the driver's error being reported twice.